When a customer or ball list is printed to a PDF file and the disk fills up partway, nothing says so. The print reports success and the user is left with a truncated PDF that looks printed. A path that cannot be opened is already reported, but a failure during writing is not. The program should notice that the file on disk is not a whole PDF and say so in French, naming the file and hinting at a full disk. The print should then count as failed, because a half-written PDF that passes as a finished printout can be lost without anyone noticing.

Today the PDF path of the printouts such as printCustomerList catches a file that cannot be opened, as the existing unwritable_pdf_is_reported test checks. Once the file is open, though, writing is left to Qt's PDF engine, and the engine does not surface write errors. A disk that fills mid-document gives PrintOutcome::Done and no message box. /dev/full reproduces this well: it opens fine and every write fails, just as on a full disk.

Since the engine says nothing, I want the printout to check the result itself after the engine finishes. I plan a small shared helper, isWholePdf, in its own printing header, which takes the bytes of the file and tells whether they form a complete PDF. The printout reads the file back and, if the check fails, reports DataError::other with errnum::PrintFailure and returns Failed. The message is "Le fichier /dev/full n'a pas pu être écrit en entier (disque plein ?) : le document n'est pas imprimé.", with the real path in place of /dev/full.

Looking only for the final %%EOF is not enough. A 64-byte piece missing early in the file leaves the end intact. What should catch it is the structure: the startxref offset has to land on the cross-reference table, and the object offsets listed there have to land on their objects. A piece dropped early or late shifts those offsets, so the check would fail. I still need to look at what Qt writes, to pick checks that hold for every document it produces.

There are several edge cases. An empty file must count as not whole. Cutting the last thousandth of the file must already fail, because it takes the end mark with it. On /dev/full, reading back yields an endless stream of zeros, so the read-back must be bounded, probably by the size the engine meant to write or by a sane cap. Otherwise the check itself would hang. The ball list printout probably goes through the same PDF path and should get the same check. The failure also has to leave the session's printer choice as the other failure cases do, which still needs a look.

Two tests pin this down. In the first, a print to /dev/full with 30 customers must show exactly that error box and return Failed. It skips where /dev/full does not exist, and VDN_CHECK_BOXES confirms no other box appeared. The second is data-driven and works on the bytes directly. It prints a real list, asserts Done with no boxes and a file over 2000 bytes, then tampers with the bytes and compares isWholePdf to the expected answer. The rows cover the file as written (whole), cut at half, cut at 999 per thousand, a piece dropped at 50 and at 900 per thousand, and an empty file.